State blocks are being dropped from the GPU recording device: the begin/end/capture/apply/delete calls, the block bookkeeping, and the five state-block call kinds are going away. The frame-recording tool still names and counts ApplyStateBlock. It has to stop referring to that kind so it keeps compiling and its state-call statistics stay correct.

Today the frame tool's kindName maps CallKind::ApplyStateBlock to the label "apply state block". In recordFrame, every state call bumps stateCalls and builds a value from the object pointer and args. A call counts as a "value call" only when it is not SetVertexShaderConstant, not SetTransform and not ApplyStateBlock. Those exclusions are needed because the packed value cannot stand for what such a call really sets. Only a value call whose value matches the last value seen for its key counts toward unchangedStateCalls. With the ApplyStateBlock enumerator removed from the CallKind enum, both references stop compiling. So I drop the case in kindName and the third clause of the valueCall test.

Nothing else in the tool's logic needs to change. SetVertexShaderConstant and SetTransform are still excluded, so the counts for the other kinds stay the same. Traces recorded before the change probably can't be read correctly, because the enum numbering shifts; that is worth a look if old captures are loaded anywhere. A test should check that constants and transform calls are still never counted as unchanged. It should also check that repeated identical render-state calls still are.